A camera-folder rename can run while an import is copying into the same archive. Files can then land in a folder that is being moved, and log lines can be written into a log that the rename is rewriting. A rename should wait until running imports end, and an import should wait for a rename. A caller that does not want to wait should get a clear "in use" refusal, with nothing renamed.

Today LuCameraRename::rename() calls recover() first and then moves the folder and rewrites the log and library. Nothing coordinates it with an import that is writing into the archive at the same moment. Both recovery and rename change the archive layout, so both need the archive to themselves. I'll give each an exclusive LuArchiveLock, and the import takes a shared one while it plans and copies. rename() must not call recover() as it is, because that would take the lock a second time. So the body of recover() moves into recoverLocked(), and both entry points take the lock before calling it. A small helper turns "not held and was busy" into the error "The archive … is in use by an import or another rename: nothing was renamed." The waiting callback is stored in the object and passed to the lock. The command uses it to print a waiting message and to keep waiting.

The test needs an import that is paused mid-copy. From there, an impatient rename must be refused with "in use" and the folder must still be there. A patient rename on another thread must block, then finish after the import ends. At that point every file and log entry should be under the new name.